Single-line loop bodies in this OziExplorer writer are inconsistent with the layout the rest of the project is moving to. Other files are being reformatted so that a loop body sits on its own line, access specifiers are indented, and long lines wrap. This file should follow the same layout so that formatting passes stop producing noise. It must produce exactly the same output bytes as today.

In ozi_route_file and ozi_waypoint_file, several range-for loops keep their body on the same line as the header. These are the loops that add up the reserve size, the loops that append each header string with crlf, and the loop that writes each waypoint line followed by waypoint_tail and crlf. Related files are being reformatted in the same pass. There, loop bodies go on their own line, public and private are indented by two spaces, long string concatenations wrap, and the file's own header include moves first. So the only thing wrong with these lines is their layout. It is probably coming from a shared formatter configuration, which is worth a look.

I only move each loop body onto the next line and indent it. I add no braces, because the other files use bare indented statements too. Nothing about the arithmetic or append order changes: the reserve estimates, the header writing and the per-line tail stay byte-for-byte the same. No new test is needed. The existing tests that compare the written route and waypoint files are enough to confirm the output is unchanged.